The campaign tests in the shipped-level suite do not show that a player can actually get through the game. They call script callbacks such as ok_work and on_bonus directly, set points, elapsed time and money by hand, and then compare lot prices against rewards. A broken click path, map pin, shop purchase or result panel would go unnoticed. I want the campaign proved end to end: a run driven only by input that plays levels 1 to 31 in order, buys each required building when the map asks for it, and checks what the screens actually showed.

The shipped-level test file has two campaign-wide checks today. APassingPlayerAffordsEachBuildingWhenItIsNeeded loads the tasks and runs InitLevel31 to collect the lot price behind each level that has a task, and it expects ten such prices. It then walks levels 1 to 30. For each level it fakes a pass by calling ok_work or on_bonus once, setting minusPoints to goal times the points per event, and setting levelElapsed to the limit. It calls DrawStatistics and adds levelReward plus levelBonus to a running total of money. The CampaignLevel suite starts each of the 30 levels and uses ExpectEveryCallback to check that sixteen named globals in the Lua context are functions. It plays 200 frames, then calls the counter callback until levelState becomes 1.

The weakness is that both checks write the world and call the scripts behind the game's back. The affordability test assumes one swap per line, with a 300 swap cost, and it assumes the "passed" rating. It never goes through the map or the shop, and it reaches the result panel only by calling DrawStatistics directly. CampaignLevel proves that the scripts can end a level when poked, not that a player can end it. The map test that clicks pin 8 and expects "text 135 Workshop" and a refusal has the same problem: it sets lotTable directly to make the building appear.

I will not patch these tests further. Instead I want the autoplayer to carry the whole campaign. It already drives the app only through input events and only reads the world. It will start from a typed new-game name and pick each level by its map pin. It wins levels the way it already does. When the map shows the "build ... first" text (GUI text 135), it opens the shop through the city pin and buys the building. At the end it buys lots at will on level 31. To check money it needs what was really drawn. A recording graphics backend that records text only, with StartEngine and StopEngine overridden to do nothing, lets the run read the total, bank and balance rows from the last frame. Each level then produces a report with its limit, elapsed time, rating, cup, points, money before and after, the shown figures, and the building and lots bought.

With that in place, the white-box campaign tests are redundant. I will remove the affordability test, CampaignLevel with its instantiation, and ExpectEveryCallback. The includes for map, lua.hpp and script_host go with them. StationPointsTest and LevelGeometry stay, because they check per-level details that the run does not look at. I will also drop the pin-8 refusal test, since the run meets that notice at every level that needs a building.

There are edge cases to watch. A level could loop forever, so the run needs a game-time cap, which the new constants put at 24000. It also needs a stuck message saying where it gave up. A reading of a figure that fails should come back as -1, not as a guess. The level 31 shop may leave lots unbought when money runs out, and the report should count those lots rather than fail on them.

The new end-to-end test should pin down several things. The run finishes. Every level reaches its task and is stored with a rating. Each building's price is covered by the money on the map before that level. Each level's shown money and balance agree with the money before and after it, so the result panel's figures match the world.